In the line input, an arrow or function key that arrives at an unlucky moment of a pass can end up typed as a letter, for example Up entered as "H". The line input should drop an extended key wherever in the pass it arrives, because over a slow link keys come in at any moment.

Today input_line asks console_key_waiting and then calls get_key_or_click, and it treats a 0 as the first half of an extended key only if a key was waiting beforehand. If a key comes in between those two looks, get_key_or_click reads its leading 0, the pass thinks nothing was waiting, and it goes off to wait. On the next pass the scan code is read as an ordinary letter. To fix this I ask once per pass whether a key is waiting. If one is, get_key_or_click must take it, because keys only come and never go, so any 0 really is an extended key and its scan code is dropped. If no key is waiting, I ask only the mouse, so a key that arrives meanwhile stays whole for the next pass.

For the mouse-only path I split a get_click out of get_key_or_click. It returns 13 for a left release, else 27 for a right release, else 0, and it never waits. The ChoiceInput test pins that get_click ignores a typed key that is waiting and reports left before right, and that nothing waits. A line-input test should inject Up at each poll from 1 to 8 and check that only "a" is entered.